When a job is refused for being wider than the media, the message gives its width in whole millimetres. For a layout only slightly too wide, such as one dot over on 1800 mm media, this reads "1800 mm wide, the media is 1800 mm". That looks like a refusal for no reason, and operators cannot tell what went wrong. The width in the log line, the stderr line and the dialog box should always read as wider than the media. Whole millimetres are still wanted where they already show the difference. The refusal tests should cover a job that is just a dot too wide.

In OutQ_AddLayout, when OutQ_FitsMedia rejects the widest image, the code works out widestMm as widest * 25.4 / xres. It prints that value with "%.0f" in three places: the text for ZRFlog and stderr, which has two variants depending on whether a RIP job is named, and the box passed to PostOkBox. At 600 dpi, 42521 dots come to about 1800.06 mm. That rounds to "1800", so the message says the layout is as wide as the 1800 mm media it was refused for. The fit test is right to refuse it. Only the rendering of the width is wrong.

I want to format the width once into a small buffer and use it in all three strings. Always printing tenths would work, but it would clutter the usual case ("1905.0 mm") for no gain. Rounding up to whole millimetres would give "1801", which overstates the width. So the rule is this: if std::lround(widestMm) is already greater than media, keep "%.0f". Otherwise print tenths rounded up with std::ceil(widestMm * 10) / 10. Rounding up matters here. A layout at 1800.02 mm must read "1800.1", not "1800.0", so the width said is always the larger number. This branch should only run for widths just over the media, since anything clearly wider rounds above it.

The three format strings switch from "%.0f" with widestMm to "%s" with the buffer, and the argument order stays the same. The fallback to layout->widthMm when xres is not positive goes through the same formatting.

For the test, the TooWide cases now take the width and the expected text as parameters. The three existing cases keep 45000 dots and "1905". A new case, ADotTooWide, uses flags 2 and 42521 dots, and expects "RIP job too-wide) not queued: 1800.1 mm wide, the media is 1800 mm". Because the rest of the test is shared, this case is also refused once, is not retried after the wait, and does not come back after a restart, just like the wider cases.